The dialogs set the desktop font at 8 points, but on desktops with a full-width sans face the date pickers' dates and the result list's times get cut off, and longer button captions such as "Previous Page" or their translations are clipped. The layout should fit whichever font the desktop substitutes.

Today both CAboutDlg and CTarvikDlg copy the widget's font, set its point size to dlu::kFontPoints, and apply it. That keeps the height right, but the geometry from dlu::X and dlu::Y assumes the narrow 8-point faces of the recorder's PC. A wider face overflows the fixed widths. Rather than widening controls, which would break the fixed dialog sizes, I'll put one helper in the dlu header. It takes a base font, sets kFontPoints, and asks for QFont::SemiCondensed stretch, so a face with a condensed cut uses it. Both constructors then call dlu::Font(font()) instead of repeating the three lines.

Stretch only helps where a condensed cut exists. So buttons whose caption still doesn't fit inside the width minus twice the style's PM_ButtonMargin should step down by half points, with a floor so the text stays readable. This fitting has to run after TranslateWindow, because translations change the captions. A test should load a German "Vorherige Seite" caption and check two things. The prev-page button's font must end up smaller than the dialog's, and its text advance must be less than the button width.